The opening benchmarks cover two cases: twenty files of thirty channels opened and drawn on a full-HD chart, and the opening alone, whose cost should grow linearly with the samples. Neither covers what operators actually do with a long test, which is to close it and open it again and again in the same session. A regression there would go unnoticed. I want a benchmark that reopens one long test of twenty channels repeatedly in one process, at a couple of lengths. It should show that later openings cost what the first one does, and it should fail clearly if the test does not open.

Today Opener's constructor takes only a sample count. It always writes kFiles files of kChannels channels into its own folder, sets up the chart rows for those channels, and keeps the paths for the open command. The opener() helper caches one Opener per sample count in a static map keyed by that int. This suits BM_Open, which varies only the length. It cannot give me a single file of twenty channels without building a second, nearly identical fixture.

I will give the constructor file and channel counts that default to kFiles and kChannels. Existing callers then keep building exactly what they build now. Both loops, the chart row setup and the per-file channel writing, use the new counts. Because opener() caches, the key has to change too. If it stayed the sample count alone, a one-file opener could be handed back where a twenty-file one was expected whenever the lengths match, or the other way round. So I key the map on a tuple of samples, files and channels, which needs <tuple>. The sample count is listed first in the key and in the parameters, so the default arguments leave opener(samples) behaving as before. A kLongChannels constant of 20 names the long test's width next to the other two constants.

The new benchmark, BM_Reopen, takes the opener for one file of kLongChannels channels at the given length. Each iteration pauses timing while the opener's forget closes what is open, and times only OpenFileList on the stored paths. Timing the close would mix in freeing costs and hide the thing I care about: whether memory a closed test gives back is taken again cheaply, or whether each reopen pays for fresh pages and rebuilds bookkeeping at full cost. I expect the per-channel sample figures are part of that, since their resize now clears blocks rather than assigning them, but the benchmark only observes the total.

I run it at 80000 and 320000 samples, in milliseconds, with MinTime of 2.0 so that many reopenings follow the first and dominate the average. I do not ask for complexity fitting here. The claim is that repeated openings are flat, not that they scale a certain way, and BM_Open already tracks scaling. On the first iteration forget runs before anything has been opened, so it has to tolerate an opener with nothing open; that still needs a look.

After the loop I check that the chart holds exactly one test and call SkipWithError otherwise. A reopen that silently fails would otherwise report a pleasingly fast time. I also update the file's header comment so it describes the third case alongside the first two.